In the owner roster window (menu N56, 业主资料), the 清除余额 command is supposed to set the balance (零头) of every marked house to zero. It currently relies on what the list showed when it was read, so a balance that another window wrote afterwards, for example a payment's change, can survive the clearing. A failure partway through can also leave some balances cleared and others not. The command should always store zero for each marked house, touch only that house in its own estate, and either clear all marked houses or none, leaving the list showing what is stored.

Today 清除余额 (N1Click on TForm_housecharge) works from the rows of q_houseinfo as the roster read them. From the symptoms, it probably judges each marked row by the balance it displays, skips rows that already show 0, or edits and posts through the dataset with stale values. Either way, a 零头 that was written after the query ran is not cleared. The cashier's intent is "make these balances zero now", not "zero them if they looked non-zero when I opened the list", so the decision must not depend on the cached value.

There is also a keying hazard. House codes repeat across estates: H1 exists under both 0001 and 0002. Any write keyed only by 房屋代码 would also clear the other estate's H1, which the cashier never marked. So each marked bookmark has to be turned into its 小区代码 and 房屋代码 pair, and the update has to match on both. I would run it as a direct update against 房屋资料 for each pair rather than through the dataset, so the stored value is overwritten whatever the grid holds.

The second concern is atomicity. With several marked houses, a refusal from the database on one of them (a constraint or trigger) must not leave earlier houses already cleared. I would wrap the loop in a transaction and commit only after every update succeeds. On any exception I would roll back, refresh q_houseinfo so it shows the stored values and is back in dsBrowse, and rethrow so the error still reaches the user. I need to confirm that no transaction is left open on the failure path, and that the dataset is not left in edit state by any code that runs before the updates.

The edge cases are these. A marked row whose cached 零头 is already 0 must still be written. A house code shared across estates must only change in the marked estate. A refusal on the last house must undo all the earlier ones. After success, the list should be refreshed so it shows the new zeros. The confirmation prompt (answered with mrYes in the tests) stays in front of the operation.

Two tests in MarkedWalksTest pin this down. The first marks only 0001/H1 and then, behind the roster's back, sets 零头=4.5 on both H1 rows. After clearing, the stored result must be 0001/H1=0, 0002/H1=4.5 and 0001/H2=0. The second seeds non-zero balances and adds a trigger that aborts updates to H2. It marks all three rows, expects N1Click to throw, and checks three things: db() is not in a transaction, q_houseinfo is in dsBrowse, and both the list contents and the stored table still read 12.5, 12.5 and -3.